The desktop's file dialogs always open in the default location. Having browsed to a folder once, you must browse there again the next time. Importing another program's file, such as DXF, IGES or STL, currently shares the Insert dialog. The desktop also has no way to ask the user where an outside program's executable lives, or to start that program. This is needed before a design can be handed off to tools like DeskProto from "Export/Print 3D to". Each kind of dialog should reopen where its last choice was during the session. The desktop should also be able to pick and launch an outside program with arguments, detached from the desktop, so that paths with spaces or quotes arrive intact.

Today QtFileChooser::choose passes an empty directory to every QFileDialog call. The switch covers only Open, Insert, SaveAs and Export. After the dialog, an empty name becomes nullopt, and any other name is turned straight into a std::filesystem::path. The core's FileRole now also has Import and Program, so the switch has to handle both. If it doesn't, those roles fall through with an empty name and look like a cancel. I'm making Import an open dialog titled "Import". Program is an open dialog with no title, because the caller supplies the title through chooseProgram.

For remembering folders, I keep a QMap keyed by the role's int value and expose folder(role), which returns an empty string for a role with no choice yet. Qt treats an empty string the same as the old {} argument. I could have stored folders in the QSettings the window already uses, but the header comment says "for this run", and an in-memory map keeps it simple. The code that turns a name into a path and the code that records the folder should live in one place, a private chosen(role, name) helper. Then choose and chooseProgram cannot drift apart. The helper records the parent path only when the name is non-empty, so cancelling a dialog leaves the stored folder alone. choose's later checks still run on the path the helper returns: the shownAlready test for Open and the bare-name extension fix-up. Note that the folder is recorded before shownAlready can reject the path. That seems fine, since the user did navigate there.

chooseProgram has to respect preset the way choose does, so drops and tests can answer without a dialog. When preset is set, it defers to choose with FileRole::Program. Otherwise it opens the dialog with the UTF-8 title, converted using the string_view's size because the view isn't null-terminated.

For launching, QtProgramLauncher builds a QStringList from the command's arguments and calls QProcess::startDetached with the program and that list. There is no shell in between, as the core's LaunchCommand comment requires, and the process outlives the desktop. If the start fails, I return CannotOpen with the program path so the message box can name it. I need to include QProcess. The GUI test should check that the hand-off menu lists the configured programs and that triggering it actually runs a stub script. It should also check that no message box appears. Ideally a test also pins down that a second dialog of the same role opens in the folder of the previous choice.